A camera whose motion-blur trail is below one frame can hang rendering. If the trail is the lowest 32-bit int, the renderer's pass count wraps round to the highest value, and the frame effectively never ends. Any trail below one frame should draw nothing for that camera. Other cameras in the scene should still draw as usual, and the scene should still end cleanly.

RenderScene probably works out how many blur passes a camera gets by subtracting one from its trail, or by counting down from it, in plain signed int arithmetic. For -1 this happens to give no passes. For -2147483648, subtracting one overflows and lands on the highest int, so the loop would clear and draw for billions of passes. The script reader is gaining its own refusal, which logs "blur of ... frames below one, 1 kept". Even so, the renderer takes scenes from other paths too, such as SceneBuilder, so it has to guard itself. I want to check the trail against one before doing any arithmetic on it and treat anything below as zero passes. Clamping to one there would hide bad input, and the existing zero-trail test already expects nothing drawn while the lights are still set.

The test builds two cameras. The first has the bad trail, tried as both the lowest int and -1. The second has a trail of 1, so the scene still has work to do. It checks that exactly one Clear and one DrawIndexedPrimitive happen, both from the second camera. It also checks that the last device call is EndScene, which shows the bad camera neither loops nor cuts the frame short. RenderScene should still return S_OK.